The tests reach straight into the main window's internal load state (f, zeilen, anz_zeilen, anz_spalten, trennzeichen, kontoname). They also write to those fields to set up scenarios. That ties them to private details and blocks any cleanup of how the window stores what it has loaded. The tests should observe and drive that state only through read-only accessors and the window's real actions.

Right now this test builds a fresh MainWindow and checks the initial state by reading the raw members. It checks that w.f and w.kontoname are empty, that w.zeilen has size 0, that anz_zeilen and anz_spalten are 0, and that trennzeichen is empty. Other test files do the same. Some of them also assign w.f, w.zeilen and the counts directly so they can skip a real load. Because of that, the window can't make these fields private or rename them. The window is gaining read-only accessors: sourceFile(), loadedLines(), loadedLineCount(), loadedColumnCount(), loadSeparator() and savedAccountRow(). Setup code will go through chooseSourceFile() plus Laden() instead of poking members.

In this file I only need to swap each member read for its accessor. The checks stay the same: empty file, zero lines and columns, empty separator, empty saved account row. savedAccountRow() returning something with isEmpty() probably wraps kontoname; I'll confirm that in the header. The other test files need the same substitution. Where they wrote the lines and counts directly, they now write a real file and load it, then assert the expected line and column counts.